The import column editor can write a configuration back onto disk when it should not. If two editor windows are open and one deletes the configuration the other has chosen, the second window can still act on it and bring the file back when it leaves it or closes. A configuration file that no longer reads is also at risk of being replaced by whatever the window holds. A deleted configuration should disappear from every open window. A damaged one should be reported by name and stay chosen so it can be deleted, and it must never be overwritten.

As I understand the editor, choosing another configuration, choosing none or closing the window saves what the window holds into the active configuration. The test comment says this too: leaving a configuration saves the window into it. That is fine while the file exists and reads. It goes wrong in two cases. In the first, another window has deleted the file. The second window probably still holds the name as active, so its next leave writes a fresh `Cfg.plist`. In the second case, the file is damaged. Loading it probably gives defaults, and the next leave writes those defaults over the only copy of what the user had.

For the deleted case I want every open editor to drop a configuration as soon as any window deletes it. That window should report no active configuration, its label should read the "NoImportConfiguration" text, and its pop-up should stop listing the name. When I handle the deletion, I have to clear the other windows' active name as well as the deleting one's. Clearing the name is not enough by itself if some later path saves by name anyway. So the save on leave and on close should only ever write into a configuration the window still holds. Rebuilding the pop-up menu from what is on disk should then leave just the first item, the save entry and the separator.

The damaged case needs a different outcome. Quietly falling back to nothing chosen would hide the file. The user could not get rid of it from this window and would not know it is broken. This should match how saved searches and simulations now behave elsewhere in the project. The editor raises an alert, `kAlerte_ImportConfigurationIllisible`, whose information is the configuration's name without extension. The configuration stays chosen, and the label shows that name. The window keeps a marker that the file did not read. While the marker is set, leaving writes nothing, and deleting still removes the file. I would rather keep a flag on the window than re-read and compare the file on every save. The flag says plainly that this content never came from the file.

There are edge cases. The name contains a non-ASCII character ("Abîmée"), so both the alert text and the path must carry it correctly. After an unreadable configuration has been left, the user can choose it again and must be told again. The marker has to be cleared when another configuration is chosen, or the next good configuration would never be saved. Deleting a damaged file must not trip on the content having no readable data. I should also check that `allImportConfigurations` forgets a deleted configuration, so a fresh window does not offer it.

The test covers both cases. First, two editors share "Cfg". `a` deletes it. `b` then shows none, its rebuilt menu lacks Cfg, and choosing none, changing a column and closing both windows leave no `Cfg.plist`. Second, a truncated plist is written and the document import is reopened. Then, in both the leave pass and the delete pass, the test checks the alert and its name, the label, and that the file either still holds the exact damaged bytes or is gone. A grab of the window gives a person something to look at.

I still need to look at how `PopImportConfiguration` rebuilds its menu and how windows learn of each other's deletions. The test reaches `ImportManager` through `sharedInstance`, so the manager is probably the natural place to tell all open editors.